Find Controller and the command-line scan open their serial lines on their own, so the wire trace that TARVELIN_TRACE gives for the terminal window's line never covers the scan's ports. Every place that scans should get its lines from one shared source, traceable and named by port.

Today PortScan takes an optional nested LineFactory, and when it is empty each worker opens a QtSerialLine itself. The window wraps only its own line with traceFromEnvironment, so the scan's lines never reach the trace. I am making the factory a namespace-level type that PortScan requires. The window builds one from the environment and uses it both for its own line and for startScan, and cli::scan takes it as a parameter. Because the factory is no longer optional, every caller has to decide where its lines come from. That includes this timing tool, which builds PortScan in timeScan and printScanFigure.

Here I pass a default-constructed tarvelin::LineFactory and not one built with fromEnvironment. The figures measure scan times, and a trace writing each byte could distort them. The default probably makes plain serial lines, which matches what the old empty argument did, but I should confirm that. The scan tests now run workers on scripted lines and fake clocks. They should pin down that each port's worker gets its line from the factory, on its own thread, and that each port reports exactly its expected tries.